Reading one question from the bank is slow. Each read rebuilds its SELECT from the table's field metadata, even though a questionnaire save does this for every line and every question shown does it too. The lookup should cost little after the first call on a connection.

Today BankModel::readQuestions resolves the questions table, assembles the FieldList and formats the SELECT text on every call. Only then does it ask Connection::statement, which caches by SQL text. So the prepared statement is reused, but the string building and metadata lookups run every time. I want a second Connection::statement overload that keys on a short caller-chosen name, here built from parts and keys, and only calls a lambda to produce the SQL on a miss. On a hit it resets and returns the cached statement. It maps the name to the pointer already owned by m_statements. That keeps ownership in one place, rather than having the model keep its own cache that could outlive the connection.

Edge cases matter. If the lambda returns empty text, I report its error, or BadQuery if it set none. readQuestions must also check m_connection before the call. The destructor has to clear m_statementByName before m_statements, so that no dangling pointers are left. A benchmark of question lookup should show the gain. A test should confirm that repeated lookups with different keys return the right rows and that errors still come through.